In Arabic (Egypt), the validators repair a number into the locale's own minus sign and exponent, the way QLocale::toString writes them. Under Qt 6.4 they then refuse that repair, because QLocale and QDoubleValidator do not read those characters. A line edit therefore keeps the raw input instead of showing the repair, and typing those characters key by key can be blocked.

The wanted behaviour: a validator accepts every text it writes itself, in every locale. Typing a number one keystroke at a time must go through. Leaving the field with Tab or Return must show the repair and emit editingFinished once.

The shared test helpers encode the Qt 6.4 weakness as expected behaviour. checkLocaleRepairRow asks QLocale::toDouble whether the repaired text is readable. It then expects validate() to say Acceptable only when the row is acceptable and also readable. On Qt 5 it additionally asserts that a repair is readable unless the row is unacceptable. shownAfterRepair goes further: it predicts that a line edit shows the input rather than the repair whenever the locale cannot read the repair. So the tests assert that, for Arabic (Egypt), the user sees the unrepaired text. That is exactly the behaviour I want to remove.

The cause is that the validators hand the decision to QDoubleValidator with the row's locale, and Qt 6.4 refuses its own Arabic (Egypt) signs and exponent. I am making the validators decide acceptance themselves. The plan is to run QDoubleValidator first. Where it refuses and the locale is not C, the same number is rewritten in C-locale characters and that version decides. The rewrite converts the locale's digits, decimal point, group separator, signs and exponent.

I prefer this to patching around it per locale in the tests. It fixes what users see rather than describing it. Given that, shownAfterRepair has no reason to exist. checkLocaleRepairRow drops the readability probe and simply compares validate() with acceptable. The Qt 5 guard goes with it. The comment should say plainly that acceptance holds even where QLocale::toDouble does not read the text. The stability check for a second repair stays as it is. The callers that wrapped the expected text in shownAfterRepair now pass writtenByQt's repair directly.

Finished text is not the whole problem, because QLineEdit validates after every keystroke. Arabic's exponent has two letters, so after the first one the text ends in a fragment. The rewrite must treat a trailing prefix of the exponent as "e", or that keystroke is refused. Group separators matter too. The C locale reads none, so a "," there must be Invalid and never reach the field. In en_US and German, by contrast, group separators are kept while typing and dropped by the repair. A sign alone must stay Intermediate. A value outside bottom()..top() should keep QDoubleValidator's Intermediate state, so the line edit keeps the text and reports it not acceptable.

To pin this down I am adding a typing test. checkTyping builds a real window with the edit and a second line edit to take focus, and waits for it to be exposed and active. It sends one key press and release per character, with the character as the event text, since keyClicks takes ASCII only. It then checks the shown text, and leaves with Tab (waiting for focus to move) or Return. Afterwards it checks the final text, hasAcceptableInput, and that editingFinished fired once, or never when the text is not acceptable.

addTypingColumns and addTypingRows generate each row twice, once per way of leaving. Leading columns such as decimals or a format are passed last, so each test's own column fits in front. checkTypingRow sets the locale on the validator directly rather than through DefaultLocale. Rows should cover rounding on leave, text kept as typed, exponent input, the C-locale comma being dropped, and German and en_US separators. They should also cover Arabic (Egypt) negative input ending as writtenByQt's repair. Each validator's test file needs the new slots.